In the REST component bridge test fixture, ending the pooled web processes only waits until the web session manager reports zero processes. The language processes behind them can still be alive afterwards. They can then leak into the next test or database and make the tests flaky. The fixture should wait until those underlying tasks have actually gone away before going on.

Right now EndWebProcesses calls DeInit on VQ7WebSessionManager, waits up to 20 for CountProcesses to reach zero, and then calls Init again. That counter probably tracks only the web session's bookkeeping. The Q7 tasks that run the language code likely finish asynchronously after the session lets go of them. So a test can start, or the teardown can switch databases, while old tasks are still running. I can't just wait for the task count to reach zero, because other tasks, such as the bridge's own or ones from the environment, may legitimately exist. Instead I'll record VQ7TaskManager's CountActiveTasks in SetUp as a baseline and wait until the count is back at or below that number.

One edge case is ordering. SetUp itself calls EndWebProcesses before the baseline exists. To handle that, the baseline starts at -1 and the extra wait is skipped while it is negative. The baseline is taken right after that first cleanup, so it excludes the web processes left over from another database. The fixture needs to include the task manager header. A test should show that after TearDown the active task count is no higher than it was before the test's web processes started.